The test sources have no license header, and their formatting is inconsistent: some lines run too long, brace spacing varies, and include order is uneven. Each test file, starting with the recording service test, should state its GPL-3.0-or-later license at the top and follow one consistent formatting style. Behaviour must not change, so that licensing is clear and future diffs stay clean.

The recording service test has no license marker. It also carries two small style deviations. The empty constructor body in FakeSession is written without an inner space. One EXPECT_EQ comparing reports[1].text against the Korean disk-space message plus the recovery path runs well past the line width the other files seem to use. I add an SPDX GPL-3.0-or-later line as the first line, put a space inside the empty braces, and break the long assertion after its first argument, aligned under the opening parenthesis. That matches how the library tests wrap their long EXPECT_EQ calls in the same sweep.

The sibling files get the same treatment: the header, includes sorted alphabetically, and short helpers folded onto one line. That suggests the work is really applying one formatter configuration across the tests rather than hand-editing each file. Doing it by tool keeps the style uniform. It needs no behavioural review, since every change is whitespace, line breaks, include order or a comment. The check is that the test suite still builds and passes unchanged. The assertion's string and its concatenation with path must stay identical.